When one thread only triggers or registers events on a kqueue (passing no event list) while another thread waits on it, the waiter wakes up while the triggering thread still holds the kqueue's lock, then blocks on that lock straight away. This adds latency to cross-thread wake-ups such as ping-pong. A change-only call should wake the waiter only after it has released the lock.

Today postWake runs under the State mutex. If wakePosted is unset, it re-arms the private eventfd at once with EPOLL_CTL_MOD to EPOLLOUT|EPOLLET, which queues it and wakes a waiter in epoll_wait. That waiter then needs the mutex to collect events, but the triggering kevent call still holds it, so the waiter stalls. Unlocking earlier inside postWake is not an option, because callers are in the middle of applying a list of changes. My plan is to add a deferWake flag to State, set when nevents is zero. While it is set, postWake sets wakePosted and wakeOwed but does not arm. The epoll_ctl itself moves into armWake(kq, wakeFd), which needs no State. A finishing step in kevent clears the flags, copies kq and wakeFd, unlocks, and then arms if a wake is owed. Setting wakePosted at once keeps later triggers in the same call free.

There are two edge cases. The early return when the output list is full must also settle an owed wake. If the kqueue number was closed with plain close(2), armWake's epoll_ctl fails, and the call has to return -1 with that errno instead of 0. A test should pin this down: trigger after an unhooked close and expect EBADF. A thread test should also check that waits racing with closes and new kqueues hold up.